Before a server-side delete of a folder, the engine checks every file below it against the disk to make sure nothing was edited locally. Today each file in the folder is looked up by path on its own, and because the path has no index, every lookup reads the whole store. For a large folder in a large sync root this is quadratic and noticeably slow. The check should read the folder's stored records together in one go, with paths compared in NFC as they are today. There should also be a benchmark that shows the gain over path-by-path lookups at realistic scale.

Right now LocalEditGuard::editedFileBelow walks the directory with an enumerator. For each regular, non-ignored file it builds the precomposed relative path and calls m_fileStore.fileAtPath on it. That lookup matches the stored path after NFC conversion, exactly and case-sensitively, and there is no index on the path, so each call scans the entire table. A folder with many files in a store with many records therefore costs one full scan per file. That is the slowdown.

My fix is a store read that returns every record whose NFC path begins with a given prefix byte for byte, in the database's order. It goes on FileStore as a virtual with a default built on loadFiles plus an NFC prefix filter, so every store gets it. RealmFileStore overrides it with a hasPrefix query on "path", which means readAll needs an optional query parameter that defaults to all(). The caller passes the folder path with a trailing "/". That keeps "/Café alt/" and "/Café.txt" out, and the folder's own record ("/Café/") falls inside, which does no harm. In the guard, I read the records lazily, on the first file found, and build a map from precomposed path to fileHash. An empty folder then costs nothing. A failed read returns a "cannot be compared" reason, so the check does not go on as if nothing were stored. A path missing from the map still reports "is not synced yet". I considered adding an index on path, but that is a schema change. It would also still cost one query per file, while one prefix read matches how the guard actually consumes the data.

For tests, the Realm store should return the folder and everything below it for a decomposed prefix ("Cafe" plus a combining acute). It should exclude siblings whose names begin alike. A prefix that differs only in case should return nothing, which pins down that the comparison stays case-sensitive.

For the benchmark, I add readAFoldersRecords. It fills the store with the usual files, picks one "/Projekt N/" folder, and times loadFilesBelow against fileAtPath for each of that folder's paths. The baseline runs while timing is paused, and both are measured with steady_clock. It reports the record count, milliseconds for each approach, and their ratio. If the read comes back incomplete, the run is skipped with an error. The header comment gets updated to mention this case.